The monitoring tool can check a PHC's offset from CLOCK_TAI, but it cannot check linuxptp's ptp4l. It should also read ptp4l over its management socket and report its port states, its offset from the master and the grandmaster it follows. That offset should be judged against warning and critical thresholds just as the PHC offset is.

Today the PHC check judges its measured offset with Judge, which takes a PhcThresholds holding a warning and a critical duration. Judge widens the measured CLOCK_TAI difference by half the read window. The result is OK when the largest possible value is within the warning threshold, and CRITICAL only when even the smallest value is beyond the critical one. The ptp4l check's offsetFromMaster needs the same pair of limits. Adding a second, identical struct would duplicate it. Keeping the PHC-specific name on a type that ptp4l also uses would mislead readers.

So I rename the type to OffsetThresholds and reword its comment so it speaks of any clock's offset. In this file the change is only in the signatures of Judge and CheckPhc, so the PHC behaviour stays as it is. Elsewhere, the header, the configuration's phcThresholds member, and the option parsing all have to follow the rename. The existing PHC threshold tests should still pass unchanged.